The product caption "Scourix Ver 1.0" is typed out separately in many places: the scan prompts, the message box default, the main dialog title, the single-instance check and the report window. A rename or version bump could miss one. That would leave dialogs titled inconsistently and could break the check that finds an already running copy by its title.

In this file, PumpScanMessages handles the escape key by calling FrontEndAsk with the literal "Scourix Ver 1.0" as its caption. The same text appears elsewhere as a bare literal or as file-local constants, kCaption, kDefaultCaption and kProductTitle. CCleanerApp::InitInstance calls FindWindowA with that exact string to detect a second instance. The main dialog sets its own title in OnInitDialog. So if the two copies drift apart, a second copy stops ending silently. That is the real risk, not just cosmetics.

I'll put one shared constant in a small scan/product.h that the scan engine and the UI can both include, and delete the per-file copies. I am not adding a resource string, because FindWindowA and the snprintf title both want a plain char array. The behaviour should stay identical. A test should check that the main dialog's title equals the string the instance check searches for, and that the escape-key prompt still carries the same caption.